A GDI object can be deleted while a device context still has it selected, and the context then keeps pointing at an object that no longer holds anything to draw with. As on the real system, deleting an object in use should fail and leave it intact. The context should also give up its selections when it goes away.

Right now CGdiObject::DeleteObject only checks created_. CDC::SelectObject just swaps a pointer in state_, and the destructor is defaulted. Nothing tracks that a brush, pen, font or bitmap is selected, so deleting it while in use succeeds silently. I want a per-object count of selections that the DC keeps current. Every SelectObject moves the count from the old object to the new one. SetDefaults first releases the current picks and then selects the stock objects through SelectObject, so those are counted as well. The destructor releases everything. While the count is above zero, DeleteObject returns FALSE.

Two edge cases follow. The object's own destructor has to zero the count before it deletes, or it would never free itself. MarkCreated currently calls DeleteObject, which would now refuse on a selected object. So it should drop the old counting and cache directly: recreating an object replaces its contents even while it is selected. Because a DC holds an object only by pointer, an object has to outlive the contexts it is selected into, and the header comment should say so.

The test should pin down five things. Selecting gives a count of 1. Deleting then fails and the object stays created. Reselecting the old brush brings the count back to 0. Destroying a DC that still has the brush selected also brings it to 0. After that, deletion succeeds.